The hex-editing helpers, like much of the codebase, don't follow one consistent layout. Some short functions are spread across four lines, and trailing comments are padded to odd columns. The code should match a single project style so reviews show real changes rather than whitespace noise.

In this file PlaceOf and LineChars each take a full brace block although their bodies are one return statement. In SnapHexCaret the trailing comments on the return lines sit after several spaces. The other files have the same drift: namespace braces on their own lines, comment columns that don't line up, and long lines past the width. This looks like a formatter pass across the project rather than a hand fix, so I want the result to be whatever that configuration produces. It should fold short functions onto one line, align each run of trailing comments one space past the longest statement, and wrap long expressions.

Nothing here should change behaviour. The index arithmetic in PlaceOf, the line-length choice in LineChars and the snapping returns in SnapHexCaret all stay the same. No new test is needed. The existing hex caret and typing tests should keep passing unchanged, which confirms the reflow touched only whitespace.